Several files have drifted out of the project's formatting. The argument lines of wrapped inputFailure calls don't line up under the call's opening parenthesis; they sit a few columns too far left. A few one-line `if (...) inputFailure(...)` statements also run past the line-length limit. The code should look as the formatter would leave it. That keeps the formatter from reporting these spots and keeps later diffs in these files free of unrelated whitespace churn. No error message, condition or behaviour should change.

In parseFree and parseDesign the checks report problems through inputFailure, and most of them build the message by concatenating strings across several lines. The continuation lines are indented as if the call's name were shorter than it is, so they don't line up under the opening parenthesis. One statement in parseDesign, the "nothing to optimise" check, puts the condition and the whole call on one line that is too long. The same pattern shows up in the variant-table reader, the results-folder check, the search binding and checkBase. Probably the call sites took on the name inputFailure at some point and were never reformatted afterwards.

I would rather run the project's formatter over every affected file than fix the indentation by hand. That way the result is exactly what the formatter produces, and the style check stays quiet. Nudging a few lines might fix the alignment and still disagree with the formatter somewhere else. Where an `if` and its inputFailure no longer fit on one line, the formatter moves the call onto its own indented line without braces. I'll keep that form rather than adding braces by hand, because some other single-statement ifs in these files are written without braces.

The main thing to watch is that nothing but whitespace changes. Every string literal, concatenation and conditional expression must keep the same order and text, so the messages read exactly as before. The ternary in the results-folder message, which chooses between an empty string and the "(Windows does not tell ... apart)" note, gets rewrapped. The ternary that picks main_ratio_1 or sub_ratio_1 keeps its line breaks and only moves to the new indentation. I need to confirm that both conditions and both branches stay intact. In checkBase the nested call to study::columnText keeps its line breaks and is only reindented, and its arguments need the same check. Any other file that calls inputFailure with wrapped arguments probably needs the same pass, and I still need to look at those.

No behaviour changes, so no new test is called for. The existing tests that compare these error messages should pass untouched, and that confirms the text is the same. A formatter check over these files is the thing that pins the result down.